The BMP palette tests split run-length decoding into two separate tests, one for 8-bit and one for 4-bit, and they overlap heavily. The same splitting runs through other suites too. I want the two merged into a single test that covers runs, literals, jumps, white skipped pixels and the 4-bit alternation of a run's two indices. Nothing checked should be lost, and the suite should read as a smaller set of behaviours.

Right now EightBitRunLengthHasRunsLiteralsAndJumpsWithSkippedPixelsWhite decodes an 8-bit RLE picture built with RunLength() and checks a 4x4 result. FourBitRunLengthAlternatesTheTwoIndicesOfARun is a separate test. It builds a 4-bit picture with RunLength(4, 2, 4) and checks a 4x2 result where the run byte 0x12 gives blue, green, blue, green and the literal bytes 0x21, 0x00 give three pixels. Both test the same run-length reader, so one test named RunLengthHasRunsLiteralsAndJumpsWithSkippedPixelsWhite can hold both cases. This matches the folding happening in the thumbnail, hostile-file and watermark suites. I drop the "EightBit" prefix because the test now covers both depths.

In the merged test the second picture needs its own variable, since bmp is already taken. I call it four and pass it to Read with width 4 and height 2. A short comment takes the place of the old test name, so the point about alternating indices at four bits stays readable. The byte tables and expected pictures stay the same, so the test pins down what it did before. That means the 8-bit run, literal and jump layout, with skipped pixels white, and the 4-bit alternation with a literal split across two bytes. The refusal test for top-down, too-wide or pixel-less RLE stays on its own.